Opening the configurator reads and parses the configuration file twice in a row: once at start, then again to show the first process's settings. Opening should reuse the first read while the file is unchanged. It must still reread a changed file and never store the loaded box states as user choices.

Today OpenConfigurator calls config::openStartConfig(path), and ShowProcessSettings then calls it again on ConfigPath(). ShowProcessSettings also reopens ProcessList from DbConnection, partly so that the guard in SaveProcessSetting, which returns while ProcessList is open, keeps the box handlers from storing states set during loading. I will keep what the start read, together with the file's stamp, in a StartSnapshot member. The first load opens StartConfig from that snapshot only if the stamp still matches, and otherwise reads the file. A scope guard in OpenConfigurator drops the snapshot when it returns, so later selections always read the file. The snapshot is a unique_ptr to a forward-declared struct, so I still need to check that the class's destructor is defined where ConfigSnapshot is complete.

Once loading no longer opens ProcessList, the guard needs its own signal. I will add LoadingProcessSettings, set through QScopedValueRollback so that it resets on the early return and on exceptions. The ProcessList condition stays, because stores made while OpenConfigurator has ProcessList open are not the user's either. Tests should pin down four things: the snapshot is used only while the file is unchanged, including when the file changes during the start read; later selections reread the file; boxes set during loading store nothing; and the flag is cleared after a failure.